Creating a directory chain is slow when many folders are made one after another, for example while extracting an archive. Every call walks and checks each level from the root, even when the parent already exists. The common case, where only the last folder is missing, should cost about one filesystem call, and the results should stay the same.

Today create_directory_chain resolves the path through full_path, appends a backslash with text_append, and then builds the path up level by level in built. Judging by the setup and the comment about nothing being created yet, it probably tries to create or check each prefix. When folders arrive in archive order, the parent almost always exists already, so most of that per-level work is wasted. My plan is to try CreateDirectoryA on the full path first. If that succeeds, or fails with ERROR_ALREADY_EXISTS and is_directory confirms the path really is a directory, I return 1 at once. The is_directory check matters because an existing file with that name must not count as success. If the fast attempt fails for any other reason, such as a missing parent, I fall through to the existing walk unchanged.

Because the backslash is now appended after the fast attempt, the old check that text_append succeeded is gone. I therefore check up front that strlen(full) + 1 is less than sizeof full, so the later append can't overflow, and I ignore its return value. A trailing separator returned by full_path would probably still work with CreateDirectoryA, but that is worth a look. Tests should cover four cases: the parent exists so a single level is created, an already existing directory returns 1, an existing file at the path is not reported as success, and a deep chain where several levels are missing is still fully created.